When a follow-suit refusal is shown and the card led is above 24, the trump's block used in sans atout and tout atout, the message says "la couleur demandée" and does not name the suit. Players should see which suit they have to follow, e.g. "Il faut fournir : Coeur est demandé."

Today the ledSuit helper in RefusalText gives the generic "la couleur demandée" whenever LedCard falls outside 1 to 24 or TrumpSuit falls outside Coeur to Trefle, and otherwise names the suit through SuitOfPlainCode. In sans atout and tout atout a suit is laid out in the trump's block, codes 25 to 32. A follow-suit refusal there is legitimate, but its card falls outside that range, so the text loses the suit name. I plan to widen the bound to 32 and, for codes above 24, name state.TrumpSuit directly. I won't run SuitOfPlainCode on those codes, since it probably only maps plain codes.

I keep the existing guard on TrumpSuit being within Coeur to Trefle. The fallback text stays for cards outside 1 to 32 and for a bad trump suit. In the test table I add a FollowSuit case with trump Coeur and led card 28, expecting "Il faut fournir : Coeur est demandé." The existing rows for cards 24 and below must still pass unchanged.